When deploy gets SIGTERM, SIGINT or SIGHUP while its strip program or an after-install command is still running, the run does not end cleanly. The command can go on after deploy is gone, and files it made beside the working file stay in the private directory, so that directory and its temporary files are left in the target directory. A signal at such a moment should end that command and wait for it, and remove the private directory with everything in it. Deploy should then end by the same signal, and with -r the old target should stay in place.

The signal handler probably only removes what it noted itself: the working file and the private directory, through held_name and the have_private flag. That is enough when deploy alone has written there. It is not enough once strip or the after-install command has run. Such a command may create its own temporary file next to the file it works on, for instance a copy followed by a rename. Then the rmdir of the private directory fails because the directory is not empty. The command also keeps running, because nothing signals it, and it may write into the target directory after deploy is gone.

So the handler needs three things it lacks now: the pid of the running command, whether that command leads its own process group, and a descriptor for the private directory. With these it can end the command, wait for it, empty the directory and remove it. Everything must stay async-signal-safe. readdir is not safe to call there, so the entries are read with the getdents64 system call directly. Removing an entry while reading can hide the next one, so the handler reads the directory again after any pass that removed something, up to a fixed number of passes. I am keeping the cleanup in the handler rather than deferring it to the main flow, because the main flow may be blocked in waitpid on exactly this child.

The deterministic test is the part that needs care. I need a command that is reliably still running at the moment of the signal, so I write a small shell script, slow. It creates st.tmp next to the file it is given, which leaves something behind in the private directory. It writes its pid to pid.tmp and renames that to pid, so the test never reads a half-written pid. Then it execs sleep, so the pid it noted is the process that keeps running. The script serves as STRIP for -s and as "exec slow" for -a. Each form runs with and without -r, and each of the three signals is sent. The test polls until the pid file exists or deploy has ended, and reports it if the command never started.

For each of those runs the test checks three things. Deploy ended by WTERMSIG equal to the signal sent. kill(cmd, 0) fails with ESRCH, meaning the command is gone; if it is not, the test kills it so it cannot disturb later runs. Listing S shows only "app " with -r, where the old target must still read "old", and nothing at all without -r. An empty listing means neither the private directory nor a half-installed target remained.

The second test covers timing. It copies the running test binary, which still has its symbols, so that strip takes a while. It then sends a random signal after a random delay of under 400000 µs. The forms include -s, -s -r, -S --strip-debug, and an -a command that does cp and then mv. The seed and the number of runs come from the configuration variables seed (default 71) and signal_runs (default 60), so a failure can be reproduced. Every run must either exit 0 or end by the signal, and afterwards S may hold only app. One last look at S after the whole loop catches a command that outlived its run and wrote something later. This test requires strip.

Both test cases need registering in vupu_init_tcs. They also need the headers for waitpid, usleep, random numbers, maps and output, and the child helper header for start, has_ended and finish. The timeouts are 60 and 180 seconds.